When the buffer is over its throttle threshold, or the region a producer wants is still in use, the producer sleeps a fixed interval and checks again. That adds latency after the consumer frees space and wakes the producer for nothing while no space is freed. Producers should resume as soon as a consumer take makes the condition true, and cancellation should still be honoured.

Today both PutThrottled's throttle loop and WaitForRegion retry on a timer. PutThrottled loops while Count() exceeds Capacity() / kThrottleDivisor. WaitForRegion checks RegionInUse(lo, hi) under CCritLock. Each calls PauseBeforeRetry(producer, kRetryMs) between checks and returns false if that fails. Only the consumer's takes can make either condition true, so polling is the wrong model. I'll pull both into one helper that takes a predicate and waits on takes. Under the lock it tests the predicate and records a take counter from TakesUnlocked(). It then waits outside the lock for a take beyond that snapshot via WaitForTakeSince. I take the snapshot inside the same lock as the check so a take that lands between the check and the wait is not missed.

The take counter and WaitForTakeSince probably need adding or checking elsewhere, including that each take increments the counter and signals waiters. WaitForTakeSince must still respect producer cancellation so false propagates as before. PutThrottled's Count() check now runs under the lock, where before it ran outside any lock. Tests should pin down three things. A producer blocked on the throttle or a region wakes promptly after a take. A take racing with the check is not lost. A stop request still returns false.